The Vuvodudu machine's two in-game bonuses are not playable. When the scatter pick or the mileage ride triggers, the bonus ends immediately and nothing is shown. The player never sees the road map of the ride, their position on it, the six towns or the free spins those towns lead to, and there is no way to open the map from the base game. Both bonuses should play on their own screens: the ride moves along the map town by town, and the pick reveals its awards. Without this, the machine's main features are missing.

For now, a triggered bonus ends straight away. UpdateBonusGame only calls EndInGameBonus, and the draw just repaints the reels. The class has a spinsPerTown table, a mapHover flag and hit rectangles for Ride On, Spin Now and the map button. It has nothing that says where the map sits, where each mile falls on it, which pictures belong to which town, or how wide the pick's award digits are. Before the ride and pick screens can be written, that data has to live in the machine's tables.

I'm putting all of it in the Vuvodudu namespace as constexpr data. MapPosition is the map's corner in the logo area. MapPoints holds one dot per mile, offset from that corner, and is sized LastMile + 1 so that mile 59 has an entry. Entry 0 is the start and is never drawn. Each Town pairs the mile it lies at with its plain picture and its reached picture. The free spins per town stay in the existing spins table, so the struct comment should not suggest the struct carries them. TownAt walks down from the last town and returns the first one whose mile the position has reached. Anything below Greenback Hills' mile 19 falls back to town 0, and that includes positions before Cashville's own mile 9. The RideOnPosition and SpinNowPosition points repeat the corners of the existing hit rectangles, and MapButtonPosition does the same. I could take them from the rectangles' x and y instead. I'd rather keep them as named points so the drawing code reads plainly, and the values have to match. MapButtonFiles is ordered closed, closed-hover, open, open-hover. That way the button picture can be indexed as mapShown times two plus mapHover. PickFontWidths gives the advance of each digit from 0 to 9.

Other parts change too. LoadGraphics has to load the map, the position dot, both town pictures and the highlights, plus the scatter spin frames and the PickOne picture. The class header needs the bonus states, the pick records and the ride fields. The stub bonus functions go, to be replaced by real pick and ride code. The map button gets drawn last, over everything. Pick records have to be cleared in InitGame and RestartAnimations. A ride position past LastMile would index beyond MapPoints, so the ride code probably needs to clamp it.

Because the tables are constexpr, tests or static_asserts can pin them down. TownAt should give 0 for 0, 9 and 18, 1 for 19, 4 for 58 and 5 for 59. The town miles should rise and end at LastMile. The highlight and button positions should equal the corners of their hit rectangles.